IsPrivateFolder only looks at the last part of a path for another user's link. A path like "others-way/own", which goes through a link someone else made to the shared folder, is still reported as private. Such paths should be rejected, as the link rule already requires for the final component.

Right now IsPrivateFolder calls lstat on the whole path. It applies the link rule only when the final component is a symlink, and then requires that this user or root made it. Any link in an earlier component is followed by the kernel without a check. So another user's link to the shared folder, followed by "/own", reaches my own directory and passes the owner and mode test. The rule the header comment states is effectively checked on the last name only.

Instead of writing a per-component walk inside IsPrivateFolder, I will reuse FindNamedFile with TNameUse::Read. It probably already applies the NamedFiles.h link rule at every step, which is worth confirming. I keep the directory, owner and group/other-write checks on its Facts. I turn any Exception into false, since a path that cannot be examined is not private. The empty-path shortcut goes away, so the existing {"", false} case must still hold. The header comment should point to the link rule. The test adds an "others-way" link owned by the other user, pointing to ".", and expects "others-way/own" to be false while the plain "own" cases stay true.